Once a year's balances have been carried into the next year, changing that year's journal leaves the next year's opening out of step. Automated postings never warn about this. Before they change anything, they should ask for confirmation, the same way manual entry, amendments, imports and year-end transfers do.

Right now `LancamentosAutomatizados::Lancar` refuses a used number with `Recusa::NumeroUsado`. When not all accounts are usable, it asks through `MsgDlg`, and a "no" answer returns `Recusa::Desistiu`. After that it goes straight into the run. Nothing checks whether the year has already been carried forward. The other writing paths are getting `anotransportado::ConfirmarAlteracao`: `AlteracaoLancamentos::Permitida`, `EntradaLancamentos::Lancar`, `CorrerImportacao` and the year-end transfer form. Automated postings would be the one path that changes a transported year without asking.

I'll add the same call right after the usability prompt, using `firma_`. A "no" answer maps to `Recusa::Desistiu`, because the user is backing out, the same as declining the warning above. Putting the check after the cheap refusals avoids asking about a run that would be refused anyway. Putting it before the loop that fills `recusados` means nothing is written once the user declines. A test should check two things. First, when the year is transported and the user answers no, the result is `Desistiu` and nothing is posted. Second, when the year is not transported, the run goes ahead with no prompt. That second case probably depends on how `ConfirmarAlteracao` decides, which still needs a look.